When a customer or supplier payment is converted to the local currency, its category lines (what it settled, plus the VAT that it releases) should add up to what it paid, with the payment's own first line absorbing any cent lost to rounding. Today this goes wrong when some lines sit under expense categories. The check compares magnitudes only, so the payment is wrongly rejected or its own line is moved the wrong way. Lines under expense categories should count against the others, and the cent should land on the first line in the right direction.

Right now PaymentsOwnLineTakesCent takes the absolute value of the payment's local amount and the absolute value of whatever Get_ExpenseTypeAmount reports, and calls their difference the rounding gap. It then guesses: it puts the first line at its old amount plus the gap, then minus the gap, recomputes each time, and restores the old amount and returns false if neither guess balances. Because both sides are reduced to magnitudes, a payment that mixes expense and non-expense categories can look balanced when it is not, or neither guess may make the magnitudes match. The trial-and-error also writes the first line up to twice through put before it may undo itself.

I'd rather compute the balance directly. Each line counts with a sign taken from its category: -1 when CategoryOf gives a category for which IsExpense(true) holds, +1 otherwise, including lines that are not a CExptypeDetail at all. The signed sum is compared with the signed local amount. The first line then moves by the gap multiplied by its own sign, so a first line under an expense category moves the opposite way. That makes the correction certain, which removes the need for the loop, the restore, and the false return after it. The early exits stay as they are: other transaction types or fewer than two lines pass, a gap within 1e-9 passes, and a gap larger than RoundingOf(CountOf(lines)) fails. I'll also reword the comment above the function to say how each line is counted.

Tests should cover a supplier payment whose lines mix expense and non-expense categories and are a cent off, checking that the first line is corrected and the signed total then matches. They should also cover a first line under an expense category, and a gap beyond the tolerance still returning false with nothing changed.